When draining a UDP capture, the gap allowed between datagrams in a burst is fixed at 20 ms and cannot be changed by the caller. Slow or bursty senders get cut off mid-burst, and fast tests wait longer than needed. Callers should be able to set this gap, with the current behaviour as the default.

Right now `UdpCapture::drain(timeoutMs)` polls once for up to `timeoutMs` to get the first datagram. After that it resets `wait` to a hard-coded 20 ms for every further datagram, on the idea that the rest of a burst is already queued. That holds for local loopback senders, but a sender that spreads a burst out, or a busy machine, can leave gaps longer than 20 ms. The loop then returns early and the leftover datagrams show up in the next drain. The opposite case is a test that knows the burst is complete and would rather not pay the extra wait.

I'll add a second parameter, `burstMs`, and use it in place of the literal. In the header it defaults to 20, so existing callers, `bundles()` probably among them, behave exactly as before. I'll update the header comment to describe the two waits. I'm keeping a plain per-call argument instead of a member setting, so the caller decides per drain.

A test should pin down three things. First, a gap longer than `burstMs` between datagrams splits the result across two drains. Second, a larger `burstMs` collects both datagrams in one drain. Third, the default still returns a normal loopback burst in a single call.